The benchmark report prints each measured rate next to a target, but it never says whether the target was actually met. A reader has to compare the numbers by eye, and a regression can slip by unnoticed. The scan target printed is also out of date: it should read 50 M records/s, not 20. I want each of the append, scan and delete-plus-pack lines to flag a missed target clearly, so a failing run stands out.

Right now main prints the append, scan and delete-plus-pack lines with the rate computed inline, n / append / 1e6 and seen / scan / 1e6. The target sits in the text as a fixed parenthetical: at least 5 M/s for append, at least 20 M/s for scan, under 0.5 s for pack. Nothing checks the number against the target. I'll compute appendRate and scanRate once, so the same value is both printed and compared. Then a small helper in the anonymous namespace, Verdict(bool), returns an empty string when the target is met and "  MISSED" when it is not. Each printf line gets a trailing %s for it. The scan target moves to 50 M/s in both the text and the comparison, so they cannot drift apart.

I'm appending a suffix instead of returning a nonzero exit code or printing a separate summary. That keeps the layout readable and keeps the program's behaviour otherwise unchanged. If scripts should fail on a miss, that can come later. For the comparisons, the inclusive and exclusive bounds follow what the text says: rates use >= and pack uses strict <. If scan or append time is ever zero the rate becomes infinity, which still counts as met. That is acceptable here. The dbfread line is left untouched. A test should check that MISSED appears exactly when a rate is below its threshold, and that a rate exactly at 5 or 50 is not flagged.